When a serialized document is opened, it gets parsed twice: once by the password check before the read, and again by the load that follows. That wastes work on large files. It also means the load can end up reading different contents from the ones the check just looked at, if the file changes between the two steps. I want a serialized file to be parsed once per open, with the load using exactly what the check parsed. A load that was never preceded by a check should still read the file from disk as it is.

Right now CheckSerialPassword builds a local CocoaSerialize, calls LoadData on the native path and RestoreHeader for the password, then throws both away. The document classes' loads probably parse the same path again through their own CocoaSerialize. For the serialized variant the fix is to stop discarding that parse. The container variant only reads its "header" entry and leaves the modification date alone, so it stays as it is.

I'll add a small holder that stores the path, the CocoaSerialize and the root ArchiveValue. Its take method hands the kept parse over, moving the serializer into the caller's and returning the root, only when the wanted path matches. Otherwise it parses fresh through the caller's CocoaSerialize. I move the serializer along with the root rather than just the root, because the later restores run through cs and may depend on state it built while loading. After a take the holder resets to empty, so a second load re-reads the file instead of reusing stale data. An empty path means nothing is kept.

CheckPasswd and CheckSerialPassword get an optional pointer that defaults to null, so existing callers behave exactly as before. The header now has to include cocoaserialize.h. Both document classes gain a parsed_ member. Their CheckPasswd wrappers and load paths still need a look so they pass and take it. The test checks an unprotected file on a CardDB, replaces the file with a password-protected one, then loads. The load must show an empty pPass and one page. A fresh CardDB loaded without a check must read "secret".